The keystroke benchmark for the analysis-of-variance grid measures less than it appears to. Only the columns are filled, so the summary boxes for the other groups stay empty and the analysis of variance never runs. The keystroke timing for ANOVA therefore leaves out the real computation, which now includes the detailed results (exact P, Tukey intervals and so on). The benchmark should drive the method to the point where it produces results, and it should fail loudly if no results were computed.

The benchmark builds a main window, fills every list that the method uses through `replaceAll`, finds the method's numeric cell, and times typing into that cell. The grid summarises a column only when one of that column's cells changes. For ANOVA this means the cell in column 3 gets summarised, but columns 4 and 5 never do. Their mean/sd/n boxes stay empty, `runAnova` sees a zero box, and the F test and its details are skipped. The measured keystroke is cheap because nothing real happens. That matters more now that the details cost a quadrature.

I give `GridMethod` two optional fields. The first is a list of other cells to touch once during setup. The second is the object name of a result label that must be non-empty by the end. For ANOVA these are Text40_0 and Text50_0, plus AnovaTukeyP12 as a label that is empty whenever F is. In setup I type "7" and then Backspace into each other cell. This leaves the value unchanged but fires the change that triggers the summary. I chose this over writing the panel's boxes directly because it goes through the same path a user takes. I look each cell up with findChild and skip it if it is missing, so that renaming a cell only makes the check fail rather than crashing setup.

After the timed loop, if a result name is set, I look up the QLabel. I call SkipWithError when the label is missing or its text is empty, so a silent regression shows up as an error instead of a misleadingly fast number. The two-column methods leave both fields empty and behave as before. The header includes also need `<QLabel>`, and the include order gets tidied.